Qt's own dialogs, above all the file save dialog, show their buttons and labels in English, while the rest of the program speaks Italian. The built-in texts should appear in Italian as well, so the program reads in one language throughout.

Right now setUpApplication sets the Fusion style, the font and the window icon, but it installs no translator. Every string that comes from Qt itself, such as the file dialog's buttons and column headers, stays in English. Our own texts are Italian literals, and the save dialog now gets Italian titles like "Salva immagine", so the English in its body stands out more. The fix is to load Qt's "qtbase" catalogue from QLibraryInfo's TranslationsPath and install it on the application. I ask for QLocale::Italian explicitly rather than the system locale, because the program is Italian-only whatever desktop it runs on. The translator is parented to qApp, so it lives as long as the application. If the catalogue is missing, load fails and I simply skip the install. Qt's texts then stay in English, with no error.

The header comment for setUpApplication has to mention the Italian Qt texts. This runs before setStyle, so every dialog created later is translated, including those in the offscreen command-line run. A test could check that a QFileDialog button text is Italian, but only where the translation files are installed, so it probably needs to skip when they are absent.